When one start of the program runs as administrator and a later start by the same user does not, or the reverse, the second start cannot deal with the first. Sometimes it stops with "cannot create the instance mutex". Sometimes it cannot see or reach the running instance and gives up as if a stranger held it. The second start should hand its command line over whenever the user runs both. When Windows really refuses access, the second start should report that as its own outcome, not as an error or a foreign instance, so the user is told what happened.

Today `claim_checked_instance` calls `CreateMutexW` with no security attributes, so the mutex gets its creator's default access list. When an elevated start makes it, a later start by the same user without elevation is probably refused. `CreateMutexW` then returns null with `ERROR_ACCESS_DENIED`, and the code turns every null into "cannot create the instance mutex". The second start therefore fails outright when it should hand over. Even when the mutex opens, `find_receivers` and `send_handoff` lose the same distinction. `OpenProcess` or `process_identity` on an elevated process fails, and the window is quietly skipped. `SendMessageTimeoutW` across integrity levels is blocked, and the code reads that as "not taken".

Two things need fixing. First, the mutex should be openable from either kind of start by this user and by nobody else. I create it through `CreateMutexExW` with an explicit access list built from `current_user_sid()`. The list grants only the user synchronize, read and modify-state access, and the handle asks for just `SYNCHRONIZE | MUTEX_MODIFY_STATE`. `LocalFree` of the descriptor may clobber the last error, so I save it and restore it. The caller still relies on `ERROR_ALREADY_EXISTS`. Second, the listener window calls `ChangeWindowMessageFilterEx` to let `WM_COPYDATA` through from a lower integrity level. Its contents are still checked as any sender's, so this opens no new path for unchecked data.

Old mutexes and installers that are not this code can still leave a mutex the user cannot open. So I do not treat `ERROR_ACCESS_DENIED` from creation as fatal. It routes to `hand_over` with `mutex_denied` set, and every other error still fails as before. Through the whole path I track a "denied" signal rather than folding it into "refused". `find_receivers` gains a `denied` flag, set when `OpenProcess` or `process_identity` fails with access denied. `send_handoff` returns a three-way `Sent` instead of a bool, so a refused send reads as `Denied`. Across lookups the flags accumulate, just as `any` does now.

The edge cases are in how `hand_over` maps this onto `LaterInstance`. If no trusted window turns up, the result is denied in two cases: some lookup was refused, or the mutex was refused and no window of the class exists at all. Nothing reachable holds the instance then either. `refused` stays true only for a window that was found and seen to be foreign, not one that could not be inspected. I only count identity failures when the owner check still matches, so a window that changed hands mid-lookup is skipped as before. An oversized frame still returns found but not taken.

`LaterInstance` needs a `denied` field, and its callers need to show that outcome to the user. That still needs a look, as does the existing use of designated initialisers with the fields in order. `user_sid.h` must provide `current_user_sid` returning the SID as a string, and `sddl.h` has to follow `windows.h`, hence the clang-format guards.

For tests, the test child gains a "locked" variant of `first`, which denies the user its own mutex, and a `lock` mode, which makes a denying mutex with no window. `second` then exits with a distinct code when access is refused. The tests should pin down three things. A start against a locked-out mutex with no window reports denied, not an error. A start against a denied mutex beside a live instance still hands over. The existing squat case, a foreign window, still reports refused.